Each dated entry a merge input accepts has its clock reading computed twice when a sort window is active: once for the window and again inside the entry counting. The hot path should read the clock once per entry. Separately, thousands grouping for message numbers exists in several slightly different copies; it should be one shared helper that handles every int64_t correctly.

Today CountEntry checks EntryHasDate and then calls EntryClockSeconds itself. Meanwhile AcceptLine has already called EntryClockSeconds for the window when one exists, so that work is repeated for every dated entry while a window is active. I am splitting the body into CountEntryAt, which takes a `dated` flag and the seconds. CountEntry becomes a thin wrapper that keeps its behaviour. AcceptLine reads the clock once, stores it in entry_seconds even without a window, and passes it to CountEntryAt. That means EntryClockSeconds now runs on undated entries when there is no window, so I need to check it is harmless there. Its value is only noted or placed in the timeline when `dated` is true.

Grouped currently lives in three forms. The copy here computes -(number + 1) + 1 in signed arithmetic, and another copy negates directly. Both overflow on the smallest int64_t. DroppedText's loop groups the '-' sign along with the digits. I am moving one version into messages, computing the magnitude in unsigned arithmetic, and pointing the callers at it. Tests should cover 0, 999, 1000, 27257, negatives, the int64_t extremes, and unchanged counts and timeline totals.